The time-text helpers (UTC and local timestamps) live in the output module. That forces the live page, the value store, the MQTT side and the JSON rendering to depend on output just to print a time. Time formatting should be a small text facility of its own, with the same text as today.

The live page includes output/output.h for one reason. Each row prints the last change time through output::utcTimeText(t.changedMs). The value store and the Sparkplug/MQTT startup and stop messages use the same helper, and so does the values JSON. The output header declares utcTimeText, localTimeText, the Chars variants with their fixed capacities, and utcOffsetSeconds. It also pulls in <ctime> for them, though none of that has to do with formatting cycle reports or failures. I want these in a text/time_text.h under the text namespace. Here the page then includes only that header and calls text::utcTimeText. I prefer a separate header over moving the functions into text/text.h, so callers that only need time stay light.

Every caller has to switch together, because the declarations leave output.h. Some files still need output for jsonFailure and keep that include. The rest drop it. The definitions and any tests of the time helpers probably move too. That still needs a look. A test should pin down that the format is unchanged, for example 2026-01-02T03:04:05.678Z, and that the local variants still render the offset the same way.